The stutter drawer and the other folder drawers are being moved onto a shared base with their layout kept in one place. Screenshot and field-colour tools still reach straight into the stutter drawer's RATE binding and knob. They should keep reaching them through a proper test-access route, so the drawer's members no longer need to be public to tests.

Right now the typing shooter opens the stutter RATE division field by reaching directly into the drawer. After clicking the STUTTER tab and calling timerCallback, it calls drawer.rateBinding->menuItemChosen with kTypeDivisionItem, then finds the value box through firstValueBox(drawer.rateKnob). The stutter drawer is turning into a FolderDrawer subclass. The stutter tests, the field-colour test and the shared folder-drawer test are all switching to FolderDrawerTestAccess through testutil::internals. So direct member access here would break, or at least stop matching the rest.

I'll include drawers/FolderDrawerTestAccess.h. I'll wrap the drawer with testutil::internals(drawer), then call rateBinding() and rateKnob() on that wrapper, the same way the colour test does. The lambda's return stays the same: it returns an empty rectangle when there is no box or no editor. The check is that the shooter still builds and still captures the RATE field open for typing.